When a second console sends a command through the remote link, the plant console records it with the sender's address as "Sent", and the sending console also keeps it in its own trail. But the sending console never follows the command to the end: its entry stays unconfirmed, because the device reports that come back relayed from the plant are not used to confirm it. The sending console should see its own command become Confirmed once the relayed reports show that the step took effect.

Today the test connects the remote console, sends a Decrease on slot kSlotGVS for device key (12, 4), and waits for the plant's trail to hold the command. It checks that the plant's entry has source "127.0.0.1" and state Sent. On the remote side it only checks that an entry exists with an empty source. Nothing asserts what happens to the remote entry afterward. Confirming probably needs two things on the remote side. First, a value from before the step, so the trail knows it is waiting on a change. Second, later reports that show the change. Both can only come relayed from the plant. If the remote console never opened the device, it has no baseline and nothing to compare against, so its entry just sits there.

So the remote console first has to open the device by sending a DeviceDataWord request through the link. The test waits until the fake bus script records a new sent frame, steps twice, and gives the relayed reports time to arrive. Only then does it issue the Decrease. At that point remote.trail().waiting() should be 1, which shows the baseline value came relayed. The trail and relay code probably need to feed relayed device reports into the remote trail the same way local reports feed the plant trail. That part still needs a look.

The plant entry must stay Sent, because the plant only passes on another console's command and does not own its confirmation. I'll add a message to that assertion saying so. The test then steps up to five times, waiting after each step, until the remote's waiting count falls to zero. It pins the remote entry's state to Confirmed and keeps the empty-source check. The bound of five keeps a broken relay from hanging the test.